In protected mode, the host's diagnostic log line says it is confined by Landlock and gives the ABI number, but it never mentions the seccomp filter it also installs. Anyone reading the log gets an incomplete picture of the confinement. The line should state both, and the CLI test should confirm that it does.

Today LogAbi writes a line to VantrelSandboxDiag.log. It is a stamp, then "host: confined by Landlock ABI " and the number. The protected-mode CLI test only checks that this prefix appears right after a "]\r\n". I am extending the log line so it ends with " and a seccomp filter". The test needs to pin that ending down, because a bare find on the prefix would still pass if the suffix went missing. In the test I locate the prefix and assert it exists, so the rest doesn't run on npos. I skip the three characters of "]\r\n" and cut the line at the next "\r\n". Then I check it with ends_with. That keeps the ABI number free to vary between kernels while the tail stays fixed.

While I'm in the seccomp code, I'm also correcting a comment. It calls kFchmodat2, kSetxattrat and kRemovexattrat x86_64 numbers. Calls added since Linux 5.1 share one number across architectures, so the comment should say that.